The tests check a computed bulk by homogenizing it again, but each test file carries its own copy of the dispatch from mode to bubble, dew or liquidus homogenization. Those copies can drift from the dispatch the microthermometry solver uses internally. The tests should call the solver's own dispatch, so that they confirm the same path the solver actually takes.

Today Th_Tm_calculationSLV picks the homogenization path through a `homogenize` helper that lives in an anonymous namespace in its source file. Bubble and Dew call their corrections with Volume_Limits(x) and strict 0, Liquidus calls its own correction, and any other mode gets an all-zero point. Because that helper is file-local, the ThTm calculation test and the microthermometry test each reimplement it. Their copies already differ in one way: they fall through to Liquidus for any unknown mode, where the solver returns zeros. A test written that way confirms its own idea of homogenization, not the solver's. I will move the helper out of the anonymous namespace and declare it in the header as ThTm_Homogenization, next to ThTmMode, with a comment on the zero result for other modes.

The other option is a shared test-only helper. That would still be a second copy, so I prefer to expose the real one. Both call sites inside the solver switch to the new name. Both test files drop their local copies and call it directly. The existing expectations stay as they are: Th within 1e-4 in the microthermometry test, and within 1e-3, or 0.05 near 1473.15 K, in the ThTm calculation test; pressure within 1e-6 relative; and exact pressure equality in the all-liquid case. They now pin the solver's own dispatch.